Dialogs shown in a right-to-left language such as Arabic or Hebrew are laid out left to right, which looks wrong for their users. Translated labels and button captions also get cut off when they are longer than the English ones the layout was drawn for. Windows should mirror for right-to-left languages and make room for longer translations. Fields that hold IDs, values or script must still read left to right.

Right now uiCreateWindow takes only a title, inner size and owner, so every window is laid out the same way: left to right, with control places fixed to the English layout. The dialog code creates its windows in openWindowOfEdit, and nothing tells the UI layer which language is in use. So I plan a small layout description that goes to uiCreateWindow. It holds two flags, rightToLeft and widenToTexts. The parameter is defaulted, so existing callers keep building. openWindowOfEdit fills it from the dialog text table. The table gets a rightToLeft flag, and widening is asked for whenever the table is not English. On Windows, mirroring means creating the window with WS_EX_LAYOUTRTL, which the controls take from it as they are made. That is better than having the backend flip every x coordinate by hand. The headless backend only stores the layout so tests can read it back.

Mirroring everything breaks code fields, so I also need a call that keeps one text field left to right. Callers need it by name: uiKeepLeftToRight. The control ID, preview, table ID and value text fields call it. On Windows it clears the RTL styles, but only on a text field that is actually mirrored, and does nothing otherwise. Warning boxes over a mirrored owner should also read right to left. The widening itself still has to be written in the backend. Tests should check that the layout reaches the headless window state, that an English table leaves both flags false, and that marked fields record leftToRight.